Code outside the object class has no direct way to ask whether a given property is still in an object's property list, or at which position. `IndexOfProperty` already answers this but is private. Other code needs it, for example to notice that a property destroyed through a copied handle has left its node.

Right now `IndexOfProperty` sits in the private section, next to `PlugForClass` and `ForgetProperty`. Only the class itself can look up a property's slot. The public interface offers `GetPropertyCount` and `GetPropertyAt`, which does no range check. An outside caller would have to write its own loop over those two calls. That copies logic the class already owns, and each copy risks off-by-one errors. The nearby work on property lifetime probably needs this query. For example, a node should report "Visibility" as invalid after `Destroy` is called on a copy of its handle, and a position check fits that need.

I'll move the existing declaration into the public block beside `GetPropertyAt` and leave it non-virtual and const. Since callers will now rely on it, the not-found result needs documenting: it returns -1 when the property is not in the list. Whether a null pointer also gives -1 still needs a look at the definition. A test should check that a live property's index, passed to `GetPropertyAt`, returns the same property. It should also check that the index is -1 once the property has been destroyed.